Two copies of the program can monitor the same folder at the same time, and they can then step on each other's work. When a second monitor starts on a folder that already has one running, it should leave the folder to that monitor and bring the other monitor's window to the front. This behaviour needs to be testable.

The Host interface gives the program everything it touches in the outside world, such as files, writers, time and the clock. FakeHost implements that interface for tests. Nothing in Host lets a monitor claim a folder or learn that another one holds it. So I am adding two Host calls. LockFolderForMonitor either takes the lock and returns nothing, or returns the MonitorHolder that the other monitor wrote down. ShowMonitor asks to bring that holder's window forward and reports whether it could. Returning an optional holder, rather than a plain bool, lets the caller pass the holder straight to ShowMonitor without a second query.

In FakeHost, a test sets other_monitor to simulate a running monitor. If it is set, the lock call returns it and monitor_locked stays false. Otherwise the fake records that it took the lock. ShowMonitor records each holder in monitors_shown and returns true. The real host implementation and the monitor startup code still have to change, and MonitorHolder has to be defined. Tests should pin down two cases. With no other monitor, the lock is taken and no window is shown. With another monitor, the lock is not taken and exactly that holder is shown.